The code across the project is no longer laid out in the agreed formatting style. Long lines run past the column limit, nested conditional chains are hard to scan, and includes are out of order. Bring the affected code back to the standard style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In Decode, the UTF-8 sequence length comes from a single long nested conditional. It gives 1 for a lead byte below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. On one line it runs past the column limit, and the four cases are hard to check against the UTF-8 lead-byte patterns. The formatter's style puts each branch of a chained ternary on its own line with the colons and question marks aligned. That makes each mask and its length read as a table. I apply the same reflow elsewhere: joining lines that now fit, breaking ones that overflow, and sorting includes.

Nothing about the logic changes. The comparisons, the zero-length fallback and the bounds check against text.size() stay exactly as they are. I am not rewriting the conditional as a switch or lookup, which would go beyond a pure style pass. Existing decoding tests should still pass untouched. What matters is that the formatter's check reports no differences afterward.